Tests only start clean when CTest runs each case in its own process. When one process runs every case, as an IDE runner, --gtest_repeat or --gtest_shuffle does, leftovers carry from case to case: files in the simulated Mac, temporary folders, launchd jobs, SMC state, environment changes. Each test case should behave as if it were a run of its own. The small file helpers that several suites copy among themselves should also live in one shared place.

Today the end-to-end header declares its own local, existe, ler (for a Mac path and for a plain path), escrever, dono, modo, carregado and pastasTemporarias, and its source defines them. Another suite has near-identical copies of existe, ler, escrever, carregado and pastasTemporarias. They differ in small ways: one pastasTemporarias returns paths and the other strings, and one carregado asks launchd::trabalho while the other searches rotulosCarregados. The state is fresh only per process. MacSimulado::SetUp wipes simulador::raiz(), calls launchd::encerrar and sistema_sim::limparEstado itself, and the folder behind pastaDoTeste belongs to the whole process, so per-case cleanup depends on each fixture remembering every piece.

The fix is for the shared test support to give each case its own folder, and with it its own simulated Mac and TMPDIR. That support also restores the starting environment and working directory, and resets launchd, the SMC connection and similar state after each case. Once that is in place the SetUp wipe can go. The file helpers move into shared support headers under namespaces teste and teste::mac, and this header pulls them in with using-declarations so that existing test bodies compile unchanged. One ler overload can stay at teste level next to the Mac one.

The part I still need to check is return types: callers that used pastasTemporarias as strings have to accept whatever the shared version returns. A test should run the suite with --gtest_repeat and --gtest_shuffle and confirm that no case sees another's files, jobs or temporary folders.